The day-count helper that turns a civil date into days since 1970-01-01 says it covers the whole proleptic Gregorian calendar and carries a branch for negative years. Callers probably only pass dates from 1970 on. It should state that narrower range and be simpler, while still giving correct results for leap days and for January and February.

DaysFromCivil first shifts the year back by one for January and February, so that the counted year runs from March and a leap day falls at its end. It then works out the 400-year era. For negative years it subtracts 399 before dividing, because integer division truncates toward zero and that would give the wrong era. From 1970 on, the shifted year is at least 1969, so the year is never negative and plain year / 400 gives the same era. I am dropping that branch and narrowing the comment to the range that is really used, since callers probably only pass dates from the epoch on. I am adding a short note explaining the March-based year, which is the one unclear step. For any shifted year that is not negative, the results stay the same.

I still need to check that no caller passes a date before 1970. Once the branch is gone, a date whose shifted year is negative would give a wrong count without any error. The tests should pin the edge cases. One is the end of 29 February in a local time zone ahead of UTC, both before and after it rolls into 1 March; in the TZ=MSK-3 clock test, for example, that is 20:59:59 UTC and 23:59:59 UTC on 2024-02-29. Another is an instant on the day before a schedule's start date, so that early dates are covered too.